When the shared library loads, it only registers the persistable classes of the driver and of the two printer-language generators. The classes of the page and job filters, the record store and the font handling are never registered. A stored object graph that holds any of them cannot be restored through the library. Every persistable class of the model should be registered at load, in building order.

Today LoadLibraryClasses, the gnu::constructor in the shared object's own source, calls DriverLoad, then GeneratorsLoad, then InstallJobStorageNotice. The filter layer sits between the driver and the generators, and it is probably where the record store and font handling live. It has no registration step here, so its classes are unknown to the factory when a stored graph is read back. I want a FiltersLoad, declared in a filters/load.h next to the existing driver and lang headers. I will call it between DriverLoad and GeneratorsLoad so registration follows building order. That order matters if filter classes depend on driver classes, and generators on filters. Registering lazily at restore time would miss graphs read before anything touched the filters, so the load constructor is the right place. I still need to check that FiltersLoad covers the record store and font classes and is idempotent. The comment should then describe the full registration.

A test should load the library and restore a stored graph that contains a filter object, a record-store object and a font object. It should check that each one comes back as its registered class. Driver and generator graphs should still restore as before.